When a scan job ends without an after-pages hook, the job reports its end right away, even if its document's writer is still working on the worker. A user who acts on that news, such as changing the document, reaches it while it is still being written. The end should be reported only after the writer has released the document.

Today `end` takes the fast path whenever `hooks_.afterPages` is unset. It posts the moved `work_` to the worker to be destroyed there and calls `ended(outcome)` at once. Destroying the work is what lets go of the destination and, with it, a document's writer. So `ended` fires while the writer may still hold the document, and anything the user does in response to that signal can race with the writing. The slow path already handles this correctly for jobs with an after-pages hook. It sets `JobState::Finishing`, resets the work on the worker, and only then posts `ended` back to the job's thread.

I will keep the fast path only when there is no hook and `document_.isEmpty()`. A job that has a document then goes through Finishing as well. The worker lambda therefore has to call `afterPages` only if it is set, because it can now run without one. An alternative would be to block on the worker, but reusing the existing Finishing route keeps cancels away from this step and still holds off other jobs until it is done. A test should show that, for a document job without hooks, the state is Finishing until the writer is gone and `ended` arrives only after that. Non-document jobs should still end immediately.